Rendering a PAD wave set pops up its own progress window, and headless callers such as tests and the offline renderer have to switch that window off. The progress window should go away. Progress should be something the app can poll instead. Loading a program should no longer block on a PAD render, and callers that need every wave present should be able to wait for that explicitly.

Today `run` in the PAD generator calls `launchPadProgressWindow` whenever the file-level `progressWindowEnabled` atomic is true. That is why the tests and the offline tool call `setPadProgressWindowEnabled(false)` first. The window couples rendering to UI, and the offline tool also relied on loading waiting for PAD sets. I am dropping the window and the flag. In their place, `padGenerationProgress()` takes the registry mutex and returns the lowest `progress` among the running generations, or nullopt when nothing is running, so a UI can poll it. A single worst-case value is enough for one bar.

`generatePadWaves` can take seconds, either rendering or waiting on another thread's render. So it should tell the wave load queue through `WaveLoadQueue::currentJobRunsLong()`, which lets the other waiters on that loader go on. Because of this, `loadProgramWaves` may now return before the PAD set is ready. The offline tool and the PadLayer test need an explicit `processor.waitForWaveLoads()` before rendering or asserting on the wave set. In the generator tests I only remove the now-gone calls to disable the window. Those tests should still pin down that one generation is shared and that `padGenerationCount` rises by exactly one.